The benchmark tools each carry their own copy of a function that reads the process's peak resident memory from /proc/self/status. The copies are written differently: one uses a regex and the other scans line by line. That means they can drift apart and report memory in subtly different ways. There should be one shared way to read peak memory that every benchmark uses, so their numbers stay comparable.

Right now the bench_filelist tool defines peakKilobytes() in its anonymous namespace. It opens /proc/self/status, runs a QRegularExpression for "VmHWM:\s+(\d+)" over the whole text, and returns the captured number, or -1 on failure. The first-paint watcher has its own peakResidentKb(). That one splits the file into lines, finds the one that starts with "VmHWM:", and parses the first token after the prefix. Both measure the same thing, the kernel's high-water mark in kB, but they are separate code. Any fix or change to one would quietly skip the other.

I'll move a single PeakResidentKilobytes() into its own small unit with a header, and have both callers include it. I'm keeping the line-scanning form rather than the regex one. It needs only QFile and QByteArray, and it doesn't pull in QRegularExpression or convert the whole file to a QString. Once bench_filelist stops using the regex and QFile, it can drop those includes, and the first-paint file can drop its QFile include too. The -1 failure value stays as it is, both when the file can't be opened and when no VmHWM line is found, so callers that print the value behave the same. The build for the benchmark targets has to list the new source file. A quick check is that the idle and peak values from addall are still positive and that peak is at least idle.